Filtering a capture by time with --from/--to is slower than it needs to be. When a bound is a wall-clock time (HH:MM:SS[.fff]), the filter turns it into an offset from the capture's first message, a calendar conversion, again for every call it checks. Window repeats the conversion too. On large captures that is wasted work. I want each bound worked out once per read, with exactly the same calls kept, the same window reported and the same error texts. The option parsers for --thread, --slower-than, --from and --to also repeat the same boilerplate, and that should be tidied up.

Today CallFilter::Begin only records m_first and sets m_begun. Every call to InWindow then computes Resolve(*from) and Resolve(*to) from scratch. For a wall-clock bound, Resolve works out the time of day on the first message's day, handles wrap-around, and then takes SaturatingDifference from m_first. None of that depends on the call being tested; it depends only on the bound, m_first and utc. The lambda in Window is also wasteful: it calls Resolve up to twice per bound, once for the add and once more to pick the saturation direction.

The value can't be computed when the option is parsed, because the first timestamp isn't known yet. Begin is the first point where everything Resolve needs is available, so I resolve both bounds there into new members m_fromNs and m_toNs. I also considered caching lazily inside InWindow, but it is const, so that would need mutable state and a check on every call. Begin is the natural place. The trade-off is an ordering rule: from, to and utc must be set before Begin. I'm writing that into the header comment rather than leaving it implicit.

Before Begin, InWindow treats every call as if it came at the first message. Since is zero because it subtracts time from itself, and Resolve runs against the default m_first. I'm keeping that path exactly as it is by choosing between the cached value and an on-the-spot Resolve based on m_begun, and I'm adding a comment saying so. Window already returns false unless m_begun is set, so it can use the cached values directly. The lambda now takes the offset, and the overflow clamp keeps its meaning: it saturates to INT64_MIN when the offset is negative and to INT64_MAX otherwise, now testing the cached value instead of calling Resolve a second time.

For the option table, each of the four parsers does the same thing. It declares a local, parses into it, assigns it to an optional field only on success, and returns Expect. A small template Take does this, taking the optional slot, the text, a parse function pointer and the description. The slot is untouched when parsing fails. T has to be deduced consistently from both the slot and the parser. For --thread that means naming ParseWhole<uint32_t> explicitly so a single function pointer is picked out. ParseDuration and ParseTimeBound should deduce their types from slowerThanNs and from/to, but it's worth a compile check that their signatures really are (string_view, T&). The message "seconds or HH:MM:SS[.fff]" was duplicated between --from and --to, so it becomes one constant. Every message text stays word for word the same.

Nothing else should need to change for this. Callers probably already set the filter fields before reading starts, but I want to confirm that no path assigns from, to or utc after Begin has run.

Tests should check that filtering with a wall-clock --from/--to keeps the same calls as before, including a bound that wraps to the neighbouring day, and that the result follows --utc. They should also check that Window returns the same first and last values, including clamping at both extremes when offsets overflow. InWindow before Begin should still treat calls as at the first message. Each of the four options should reject bad input with its existing "expects …" text and leave the field unset.